The colours test asserts details beyond what its scenario is about. Along the real path it checks that the window is the active modal widget when the inner steps run. Its point is the colour dialog's start colour and the answer that reaches the sample. Trim the test to that.

In ModalniOknoADialogBarevSVlastnimiBarvami, the outer PoSpusteni step records whether QApplication::activeModalWidget() is Form, and EXPECT_TRUE(modalni) checks it after exec(). That sits alongside the checks that matter here. Those checks are that the colour dialog opens on the stone's standard colour, that exec() returns Accepted, and that the chosen colour ends up in Deska.Barvy.BarvaKamen and on the board. The modality check is extra. It ties the test to exactly which widget is active when the event fires, and it says nothing about the colour flow. The sibling test files are being trimmed the same way, keeping each test on its own subject.

I drop the modalni variable, its assignment and its assertion. I reword the comment so it no longer claims the window is modal. It only describes the colour dialog sitting above the window, starting at the stone's colour, with its answer reaching the sample. The nested PoSpusteni that reads currentColor and the custom colours stays as it is. The click on ButtonKamen also stays, along with the start, stored-colour and board-colour expectations.